When a discrete range is solved against an expected_SRI or expected_SRA target, every value in the range is computed one by one. On long ranges this is slow and can reach the evaluation limit. It should be decided by block bounds, as P_below_four_fifths and P_undefined already are, with answers exactly as computing every value would give.

Today boundable only admits P_below_four_fifths and P_undefined, so decided_by bounds a block from its two corner distributions for those two quantities only. Every other quantity goes value by value. Yet E[S_n] across a block lies between the corners' expected S, which each corner gives as its expected_SRI times its N2. Dividing by the block's extreme N2 bounds expected_SRI. Taking K minus the opposite corner's S, over N1, bounds expected_SRA, with the lower end clamped at zero. I extend boundable and turn decided_by into a switch. This reuses the existing BOUND_MARGIN and the halving of blocks, and needs no new machinery. I also need to update the header comment, the usage text and the comment in solve.cpp to list the two new quantities.

The test that compares against computing every value gets two cases: applicants(10, 400, 0.2, 0.2, 0.3) with expected_SRI>=0.15, and applicants(10, 400, 0.3, 0.1, 0.5) with expected_SRA<=0.13. Both ranges are long, so blocks get decided. The test should pin down that value and stable_from match what exhaustive evaluation gives, covering both at_least and at_most comparisons.